Three things are missing around the tray app. On the very first start it never says how to take a screenshot. If a key grab failed or Wayland gave no keys, the user is left guessing. Uploads that failed and are waiting to be resent cannot be seen or retried from the tray. When an upload fails because no sharing service is configured, there is no way to set one up from the app.

Today TrayApp::start sets up the login title, hot keys, status menu and tray icon. Nothing tells a new user which keys work. The tools submenu has the history menu but nothing for the unsent folder. Setting the service address is only possible through `vornik --set-service`.

For the hint, I check firstStartDone before setup runs, because setup probably records it. A separate firstRunHintShown preference makes sure the hint is posted only once. Its text should name only the keys really held, not GlobalHotKeys::boundKeyNames(). On X11 a grab that another program owns fails at once, so heldKeyNames() can answer right away. On Wayland the portal answers later, so I wait for PortalGlobalShortcuts' bound or failed signal. If no key is held, the hint instead tells the user to bind "vornik --capture" to a key. postFirstRunHint checks the preference again so that a late second signal does nothing.

For the unsent uploads, I add an UnsentUploadsMenu member next to m_historyMenu, with an accessor so tests can reach it. The menu goes into the tools submenu. For the service, a public setUpService slot asks for the address. The notifier's actionRequested is wired to call it when a failure notification's set-up action is clicked.

The tests should cover these cases. The menu lists only the timestamped upload and not a kept save picture. "Retry all" sends that upload to the server and removes the file. Once the folder is empty, the menu shows one disabled entry. The preferences-file key list must now also include firstrunhintshown.